When a grid file in the model's own header format (nx/ny) has too few or too many values, or none at all, the error still says "values expected (ncols x nrows)". Those are ESRI keyword names, which this file never used. The message should name the size keywords the user actually wrote, so they can see at once which counts to check.

Today `read_values` builds its count-mismatch errors with a fixed " values expected (ncols x nrows), " text, and `iigrid` has the same fixed wording for the "none given" case. Each message has the form `file: nxy values expected ..., n read before <ended>` or `... read up to line <last>`. `GridData` already carries `g.esri`, so the fix is to choose the wording from that flag. In `read_values` I will compute the phrase once before the loop, since both the short and the long branch need it. That is cleaner than repeating a ternary inside each `iierr` call. In `iigrid` there is a single site, so an inline ternary over the two complete "none given" phrases is enough. I will leave the numbers and the rest of the text alone so that existing ESRI expectations keep matching.

A test should feed the model's header, `nx 2`/`ny 1`, with a single value and expect "2 values expected (nx x ny), 1 read before the end of the file". It should also feed the same header followed straight by `>>` and expect "none given". These cases need their own `Messages` instance, because the test already raises ten errors, and the error count must not stop the run early. The existing ESRI cases should keep asserting "(ncols x nrows)" unchanged.